Every data block record the factories make currently comes from a plain nothrow new and goes back with delete. The result is one heap allocation and one free per block, even when the buffer itself comes from a pooled factory. Records should instead be reused per thread, so that making and ending blocks mostly stays off the global heap. Hook behaviour, out-of-memory reporting naming "create", and the pooled factory's per-thread table must all keep working. The tests should reflect the new behaviour.

At present KITE_Data_Block_Factory::create does a nothrow new of a KITE_Data_Block and throws NoMoreDynamicMemory when that new returns null. destroy simply deletes the record. The pooled factory already caches buffers per thread, so the record allocation is the remaining heap traffic on every block. I am switching create and destroy to a per-thread KITE_Chunk_Pool of record-sized chunks, 64 per thread. create places the block into a chunk and throws the same error when it gets none. destroy runs the destructor by hand and puts the chunk back, and it still ignores null.

A record pool is itself a KITE_Chunk_Pool, so it takes one slot in each thread's seven-entry table. The comment and bound in FactoriesBeyondTheTableWorkUncached therefore change: pdbf and the records of data and message blocks may already hold three slots, and the lower bound on cached factories drops from 5 to 4. Tests that rely on new failing now need a fresh thread with an empty record cache. Otherwise a cached record hides the failure, so the DataBlock create test runs on a new thread. The assembler test that relied on smdbf's new failing gets a factory that throws on request instead.

The hook test for a subclass of the pooled factory moves out of this file. It joins a templated check alongside the smdbf one, which covers both a made block and a cached block for each factory. That keeps the question of which hook-less types count without hooks in one place.